Tidy how an off or stop write saves and restores its per-thread state. Today part of it sits on a separate thread-local list that grows on every off write, which is awkward on the stop path. Also document how writes are ordered against stops and page leaves.

Right now OffScope saves t_purpose and t_pressedAt in its own members. The previous t_off flag and t_pageLeft pointer go elsewhere: they are pushed onto a thread_local vector, t_offStack, and the destructor pops them back. That makes restoring correct only when scopes unwind in strict order on the same thread. It also means the constructor can allocate, and so could throw, on an off or stop write, which is the one path that must never fail. Since the scope already owns m_was and m_wasPressedAt, I'll give it m_wasOff and m_wasLeft as well and exchange them in the initializer list, the same way the others are handled. The vector and its anonymous struct can then go, and no heap is touched.

The header comments need to say more. The file comment should explain that a write takes its place among stops either where its Press was made, carried to the link by a PressScope, or else where the link is asked. A stop pressed since then, or leaving the page it was pressed on, refuses every try not yet made. The OffScope comment should also cover a register's return to rest, and note that the link makes no press of its own inside it. A test should nest OffScope inside JobScope and StartScope. It should check that t_off and t_pageLeft come back exactly as they were, and that an off write is still never refused.